Every file in the list carries room for five texts of its own: its status text, tag status, tag failure reason, and the two undo names. Most files never get any of these, yet with a million entries each one pays for all five slots, and the error code inside the status is wider than it needs to be. I want each list entry to be noticeably smaller, and a row that never gets one of these texts should cost no allocation. Behaviour must not change: status cells, icons, row marks and undo all work as before. A second run should still reuse the buffers the first one filled rather than allocating per row.

Today a `FileEntry` holds `status` as an `EntryStatus` containing a `SparseText` for the text, an `int8_t` icon, the reason and a plain `int` error. Next to it sit four more inline `SparseText` fields: `tagStatus`, `tagReason`, `undoName` and `diskUndoName`. Each empty `SparseText` still takes its slot. Across a million entries that is a lot of memory for texts most rows never get. The `int` error also adds padding that the comment on `icon` was already worried about. `SetRowStatus` and the local `SetStatus` write the text into `status.text`, and `Walk` touches `undoName` and `diskUndoName` directly in many places.

My plan is to gather the five rare texts into one `EntryTexts` block behind a single `SparseFields<EntryTexts>` member. Reading goes through `texts()`, which must not allocate. Writing goes through `EditTexts()`, which makes the block on first use. `ExistingTexts()` returns null when no block exists yet. `EntryStatus` keeps only icon, reason and an `int16_t` error. `SetRowMark` already cast the error to `int16_t`, so the narrower field loses nothing the row mark kept. A `static_assert` on `sizeof(FileEntry)` will hold the saving in place.

I could instead leave the text inside `EntryStatus` and only move the undo and tag names out. But then every entry still pays for a status text slot, and status text is just as rare before a run. So `SetRowStatus` takes the text separately: `SetRowStatus(list, row, text, status)`. It copies the small struct and writes the text into the block. If the text is empty, it does not create a block; it only clears the status text in a block that already exists. The local `SetStatus` then collapses to one call into `SetRowStatus`, so the text, icon and mark logic lives in one place. The buffer-reuse promise in its comment moves with it, because `assign` still writes into the block's existing `SparseText`.

In `Walk`, clearing undo names happens in four places: the run branch of `fail`, the `kFine` verdict, the loop over rows past `n`, and the undo branch of the settle step. All of these become `ClearUndoNames()`, which does nothing when the entry has no block. Where undo names are written, on the run side of settling and when a file is parked under a temporary name, I go through `EditTexts()`. Those rows will carry a status text anyway, so the block is not wasted. The swap of `undoName` with `oldName` still hands buffers back and forth between the block and `oldName`. The undo branch takes `undoName` through `EditTexts()`. That row probably already has a block from the run, but it is worth a check that this never creates an empty block needlessly. `UndoLastRun` only reads through `texts()` when deciding whether rows are left to restore.

Outside this file, every caller of `SetRowStatus` must pass the text separately, including the recorded-undo path and `ApplyUndoToList`. The tests that read `diskUndoName` or `undoName` move to `texts()`. The tag-status and tag-reason writers elsewhere still need a look, since those fields leave `FileEntry` too.

Tests should pin down that a run followed by an undo still restores every file and leaves no undo record behind. They should check that failed rows still end with empty undo names and the right reason in the row mark. They should also check that setting an empty status on a fresh row leaves `ExistingTexts()` null. The size assertion guards the footprint at compile time.